The error and monitor-frame state is process-wide, so library routines cannot run on worker threads. One thread's failing frame could release or report another thread's acquisitions and errors. Every routine should be usable from several threads at once, each thread seeing only its own frames and errors.

Today S() returns a single function-static State. It holds the last error and warning, the last file name and the monitor stack. Frames nest on one thread's call stack, and releasing a failed frame frees, newest first, whatever was acquired after its entry counts. With one shared stack, interleaved threads would pop each other's frames and release or report each other's blocks and files. A mutex held for a whole frame would serialise all the work, so I am making State thread_local instead. The Basic handle and file tables become thread_local in the same way, so the counts recorded at frame entry stay meaningful per thread. File numbers move to one process-wide atomic counter so they stay unique across threads.

The cost is that state and tracked resources belong to the thread that created them. An error meant for another thread has to travel as an exception (std::exception_ptr), and the header comment should say so. The test should run workers that repeatedly allocate and fail inside Monitored while the main thread sits in its own frame holding a block. Each worker should see its own error text, group and a zero depth and handle count. Afterwards the main thread's depth, handle count, no-error state and block should be unchanged.